A job longer than the printer's one-stream buffer cannot be printed today: the sender refuses it, and the editor refuses any change that would bring a job to that limit. Long jobs should instead print in several parts, one buffer's worth at a time, each asking for the right copies.

This header today exposes `send_job`, which encodes the job from a starting position as one stream. It also re-exports `model::job_full_for_editing`, which the editor uses to block edits that would fill the buffer. Once jobs can be split into parts, that editing limit has no purpose. The model is losing the function, and `Job::EditingBytes`/`FullForEditing` go with it, so I drop the `using` here as well. `job_too_large_to_send` stays, because it still gates the single-stream send. I am not extending `send_job` with an end bound. Instead I am adding `send_part`, which takes a `PrintStream` from the new job-parts planner, so it needs that planner's header. It encodes only the part's printable records, under a header carrying the stream's copy count. On success it reports the position after the part, so the editor's print run can advance.

`CSerialPort` needs a matching wrapper. A test should pin down three things: a part's records stop exactly at the part's end, the header's copies match the stream's, and the returned position follows the last record of the part.